The Now Playing screen ignores cover art stored inside a track's ID3 tag. Many MP3s carry their cover only as an embedded picture, so these tracks show the folder picture or the default logo. Embedded pictures should be used: a picture file named after the track still wins, then the tag's front cover (or its first picture if there is no front cover), then the directory's folder.jpg, then the default. Reading the tag must not stall the screen. Oversized pictures must be refused, and the same picture must not be reloaded when the same track plays again.

Today the Now Playing screen picks its picture from files alone. It uses a picture named after the track, such as own.jpg beside own.mp3, or else the directory's folder.jpg, or else the default "Audi Robot MP3.bmp" from the program directory. It loads a picture only when that path changes, which the existing test pins down. A picture stored in the track's tag is never looked at, so a tagged track with no own picture falls back to the folder or the default even when its cover is right there in the file.

The tag reader is the natural source. TID3Engine probably gains a cover() that returns the front picture (type 3) or else the first one, and that needs a look alongside this. The ordering question is the real design point. The track's own file has to stay first and should be shown at once, with no tag reading at all. The test checks this with own.mp3, whose tag holds a red front cover but whose own.jpg is magenta and shows immediately. Only when there is no own file do I need the tag, and only when the tag has no usable picture does folder.jpg apply. The plain.mp3 case (a tag without pictures) lands on green.

Reading a tag can mean pulling megabytes from a slow USB stick, so I do it off the GUI thread in a CoverProbe that signals finished. This follows the shape of BitRateProbe, which already runs a scan on a worker with a stop token and drops answers once the probe is gone. I considered reading synchronously, as the file lookup does, because it would be simpler. But a large tag would freeze the knob and screen. So until the answer arrives, the shown picture stays as it was, which is the default in each test step because I play a plain track in between. The test checks right after PlayMP3File that nothing changed, and only then waits on the spy. An answer for a track that is no longer playing must be ignored, so the probe answers only for the latest start.

Bounds matter because the picture bytes come from the file. I refuse a picture over 8 MB before decoding it. I also refuse one over 4096 pixels on a side, which a few bytes of JPEG can claim, by reading the header size before decoding. Exactly 4096 is allowed. A picture that passes is decoded at the size it is shown at (258 by 258), so a large cover never sits in memory at full resolution. A refused picture counts as no picture, so the directory's folder.jpg follows, and shownPicturePath reports that file.

When a tag picture is shown, shownPicturePath becomes the track's own path. Playing the same track again then matches the current path and causes no new load, which keeps the pictureLoads counter unchanged. The probe is exposed as coverProbe() so tests can wait on it, and embeddedCover(path, size) is a static so the bounds can be tested without the screen.

The tests pin down each rule: the front cover over the first picture, the first picture when there is no front cover, the own file at once, folder.jpg for a tag without a picture, no reload for the same track, and the three bounds. The width and byte cases are refused, and the 4096 case is read at the shown size. They also pin down the fallback to folder.jpg after a refused picture, seen through both the picture and its path.